The test harness can only start a bare 1024x768 Xvfb with no window manager and a single screen. That leaves out the desktops where the program's windows misbehave in practice. A managed desktop reparents windows into frames and can move or resize them. A two-head desktop makes placement depend on which monitor is reported. Tests need to ask for a window-managed desktop, two side-by-side monitors, or a different screen size. They also need to check where a window lands, its size, its class and size hints on first map, and to read the scaled text screen back.

At the moment `virtual_display` forks Xvfb with a fixed `-screen 0 1024x768x24` and a `-displayfd` pipe, reads the display number, and opens one connection. The destructor sends SIGTERM and falls back to killing the group. `top_level_windows` just lists the root's children. On that desktop every client window is a root child, nothing redirects maps or resizes, and there is one screen. The tests therefore never exercise the situations the program must handle: a window manager that puts frames between the root and the client, and a Xinerama layout with more than one head.

I want a `display_setup` that the fixture's `SetUp` passes in through a virtual `desktop()`, keeping the default constructor equivalent to today's bare Xvfb. For two monitors I nest Xephyr with two 1920x1080 screens and `+xinerama` inside a 3840x1080 Xvfb host, with `-no-host-grab` so it uses its own input. Xvfb alone could be given a large screen, but the Xinerama heads come from Xephyr's Xinerama. To support that, I turn the fork/exec code into a generic `start_helper`, which gives each process its own group, PDEATHSIG, /dev/null stdio and extra environment. `start_server` layers `-displayfd` on top of it. I mark the read end of the pipe close-on-exec so only the write end reaches the server. Xephyr finds its host via `DISPLAY`.

For the window manager I use openbox with a minimal rc.xml (one desktop) in a fresh mkdtemp folder. HOME and the XDG folders point there so nothing touches the user's files. "Ready" has to mean it really manages windows. I wait until `_NET_SUPPORTING_WM_CHECK` on the root names a window that names itself, and I also watch for openbox exiting early, which turns into an error instead of a hang. Since several processes can now be up, construction catches everything and calls `stop_all`. That closes the connection and stops the window manager, then the server, then the host, each with SIGTERM and a bounded wait before a group kill. It also removes the folder. The destructor reuses it. `kill_server` has to keep setting `server_` to -1 so `stop_all` skips it.

Under a window manager the root's children are frames. So `top_level_windows` now searches breadth first inside each one for the window that has WM_STATE, and falls back to the frame itself when none is marked. On a bare server each root child is its own answer. Tests also need `root_geometry` through XTranslateCoordinates, `frame_of` by walking parents up to the root, `resize_window` that waits for the size to take effect, `window_class`, `normal_hints`, and `xinerama_heads`. Those that query a window which may have vanished are wrapped in `without_x_error`.

To see a window's class and size hints at the instant it first maps, before anyone changes them, I add `map_request_watch`. It takes SubstructureRedirect on a separate connection, records the first MapRequest and then maps the window itself. If the redirect fails, something else already manages the display, and it says so. It cannot be combined with openbox.

Finally, once a window is resized, the 80x25 text picture is scaled. `fitted_picture` computes the uniform scale and centred placement. `unscaled_picture` samples the pixel centres back to 640x400 so `decode_screen` still applies. Tests should pin down that openbox is ready before the constructor returns, that two heads are reported, that clients are found inside frames, and that teardown leaves no processes behind.